When memory runs out after a photo has been decoded, while it is being turned, scaled, cropped or blurred, the slide comes out black and no reason is given. The photo should instead be reported as not shown for lack of memory, naming its size as stored in its file, so users understand why the slide is blank.

Right now loadPicture returns the picture upright, and stillPicture then passes it to turned() and scales or cover-crops it. Any of those steps can return a null QImage when an allocation fails. The code treats that null picture like one that could not be loaded: the canvas is black, and m_pictureProblem stays empty. The blurred background does the same thing, because blurred() and blurredBackground() draw nothing and give back black. ImageLoader gains outOfMemory(stored), which names the problem by the size stored in the file, before the EXIF turn. So the header stores m_storedSize whenever the picture is loaded, and I add pictureStep(result), which sets the memory problem when a step gives a null result. I do that instead of checking each call site by hand, because every step after the decode can fail the same way.

loadPicture now applies the turn itself, so its result goes through this check too. The stillPicture call sites drop their own call to turned(). The blur helpers return null instead of black, and paintFill reports false so that renderMotion can return a null image. A placed picture that comes out null also clears the fill, which leaves a plain black slide. The tests run under an address-space limit: one checks that blurredBackground is null when the blur allocation fails, and one checks that a pan, and a zoom with fit, each record a problem saying the photo is not shown for lack of memory. Under ASan these tests skip.